This file doesn't follow the project's current formatting style. The CPU-feature checks (hasAvx2, hasAvx512, hasAvx512Gfni) and the kernel table in builtScanKernels are wrapped at a narrower width, with continuation lines aligned differently from what the formatter now produces. That makes format checks fail and adds noise to later diffs. Please bring the file in line with the project's formatter settings. Behaviour must stay exactly the same: the same feature tests, and the same kernels in the same order.

Today hasAvx2 requires avx2, bmi, bmi2 and popcnt. hasAvx512 requires avx512f, avx512bw, bmi, bmi2 and popcnt. hasAvx512Gfni builds on hasAvx512 and adds gfni and avx512bitalg. builtScanKernels returns a static array: swar always, then on x86_64 the sse2, avx2, avx512 and avx512gfni kernels, each paired with its runtime check. All of this is correct. It was simply laid out for a shorter line limit, with continuation lines aligned under the first operand. The project formatter now wants longer lines and a plain continuation indent.

I'll run the formatter over the file rather than hand-edit it, so the result matches whatever the tool produces on the next check. The awkward bit is the kernel table. Because the initializer list contains an #if/#endif, the formatter puts the opening brace on its own line and packs two kernel entries per line inside the conditional block. I could fight that with formatting-off markers or by restructuring the table. That would add clutter, so I'll accept the tool's output.

I need to make sure nothing semantic moves. Every && chain keeps the same operands in the same order, so short-circuiting is unchanged. hasAvx512Gfni still relies on hasAvx512 to call __builtin_cpu_init before its own feature queries. The table keeps swar first and the x86 kernels in their existing order, still inside the same preprocessor guard. Other files probably need the same reformatting pass, which I should check. The existing tests on kernel selection and order should pass unchanged, and the format check should come back clean.